The end-to-end tests for the scripted tutorial and the shop each check standard error for script failures with two near-identical assertions that repeat the same find-and-describe pattern. Other e2e tests copy the same pattern. These checks should read as one statement of which error texts must not appear. A failure should still explain itself through the run's description.

The tutorial and shop tests both run the game and then assert, one text at a time, that run.err does not contain "Error loading script" or "Lua script error". Each assertion compares a find result against std::string::npos and streams run.describe() for context. The same shape turns up in the scene tests with "GL error" and "Insufficient Video Memory". Other e2e files are also collecting shared steps, such as playing from the menu and online runs, in a common steps header.

I want one call that takes the run and a list of forbidden texts, so each test states in one line what must be missing. I'll use a helper from e2e_steps.h that returns a gtest assertion result, not a plain bool. That way EXPECT_TRUE still reports which text was found, and the run description still goes with it. Otherwise the failure output would get worse than what the two EXPECT_EQs give now. This file only needs the include and the two call sites. ended_cleanly and the positive log checks stay as they are. The test to get right is the helper's failure message: it should name the offending text and carry describe().